While a file plays, moving the Volume or Balance slider, or dragging the position slider, resets the buffer's rate to the Frequency slider's value. For a source like 192 kHz, which lies beyond that slider's default range, playback suddenly changes speed. Separately, dragging the position slider while a recording is paused can un-pause it. Only the Frequency slider should change the rate, and a paused recording should stay paused.

Today `OnHScroll` ends by calling `ApplySlidersToBuffer` whenever `m_stream.playing` is set. That call pushes volume, pan and frequency into the sound buffer together. When a source plays at its own rate and that rate lies outside the Frequency slider's range, `m_frequency.pos` probably does not hold the source rate. Any unrelated slider event then writes a different frequency. The fix is to let the caller say which slider moved and to set the frequency only for `IDC_FREQUENCY`. Volume and pan keep being applied on every call, which is cheap and harmless. I prefer this to clamping or widening the Frequency range, because the source rate should stay exactly what it is until the user touches that slider.

The position-drag branch resumes playback on `TB_ENDTRACK` when `playing == 0 && paused == 1`. A paused recording matches that state too, so the end of a drag would clear the user's Pause and call `OnPlay`. I'll add a `!m_stream.recording` guard. A test should play a 192000 Hz file, move Volume, Balance and Velocity, drag the position slider through thumb-track and end-track, and stop and replay. The rate should stay 192000 throughout. It should change only when the Frequency slider moves, and a later Volume move should leave the new rate alone.